The lookup of which pile a zone drag takes its card from lives in two places: the field-drop code and the zone-drag code. Both copies must stay in step by hand. We want a single shared definition so the two cannot drift when a new drag source is added.

Right now this file holds its own SourcePile. It maps DragFromHand, DragFromTrash, DragFromDeck and DragFromTemp to the table's Hand, Trash, Deck and Temp piles, and returns nullptr for any other source. The zone-drag file has the same function in its anonymous namespace. The duplication is the whole problem. Any new source, or a change to which pile a source reads, has to be made twice, and a missed copy would quietly give a wrong or null pile on only one path.

The drag file already owns the concept, so I'm keeping its copy. I'll move it out of the anonymous namespace and declare it in the Drops header, which also picks up the Piles include for the Pile type. This file then drops its private copy and includes zones/Drops.h. Making this file's copy the shared one would have pulled drag knowledge into the wrong place. Callers here should compile unchanged, and the function itself stays the same. A test should pin down each of the four mappings, plus nullptr for the field and editor sources.